Parameterised test cases get only numeric suffixes, such as AllLevels/ZCompressionLevels.OutputReadByPythonAndByInflate/2, so a failure report gives no hint of which input failed. Case names should describe their parameter, stay valid test names even when descriptions contain spaces or punctuation, and stay unique when descriptions repeat.

Today the INSTANTIATE_TEST_SUITE_P calls, ZCompressionLevels among them, pass no name generator, so gtest numbers each case by its index. A readable name is what we want, but gtest only accepts letters, digits and underscores. Printed values such as strings or structs with an operator<< contain spaces, quotes and punctuation. I'll add a shared helper in the test utilities source, CaseName. It keeps ASCII letters and digits, turns each run of other characters into a single underscore, and never adds a leading one. It then ends with the case index, preceded by an underscore unless the name is still empty. The index keeps two equal descriptions apart, and it gives a name when the description has no usable characters at all. Nothing outside ASCII counts as plain, so locale cannot change the result.

The header declares the helper and gets a PrintedCaseName functor that feeds testing::PrintToString into it. That way suites need not each write their own lambda. The compression levels get an explicit switch, falling back to CaseName. Tests should pin down collapsed runs, no double underscores, an empty description giving just the index, and punctuation-only input.